In the archive orders window, the service report button on the toolbar has a drop-down. That drop-down holds the report template editor, which needs no order. Today, when no order is listed, the button's own report action is off. The whole button then greys out, so the template editor cannot be reached. Users should be able to open the drop-down and reach the editor on an empty list. A click on the button itself should still do nothing. While an exchange runs, the button should turn off entirely, and it should come back afterwards.

The toolbar in ArchiveOrderActions::buildToolBar turns each action that has a menu into a QToolButton in MenuButtonPopup mode. The button follows its default action, so its enabled state is just the state of that one action. AReportOrderSys needs an order, so it is off on an empty grid. That takes the drop-down with it, and AEditReportSys goes with it, even though the editor can run without an order.

I could give the editor its own toolbar entry or its own context menu. That would change the layout users know, and other drop-downs could have the same problem. The simpler fix is general: a menu button stays enabled while any non-separator item in its drop-down is enabled. I will connect each menu action's changed signal to a lambda that sets the button's enabled state to the result of std::any_of over the menu's actions, which needs the algorithm header. The button follows its own action first, so by the time changed reaches my slot I can override it. When the button stays enabled but its own action is off, a click on the main part triggers nothing, because the disabled action ignores it. Separators are skipped so they never keep a button alive. An exchange disables everything through AButtonDisableExecute, so every item goes off and the button follows. AButtonEnabelExecute brings it back. Probably the initial state also needs a look, since the state is only recomputed when an item changes.

The test opens the window and gets the drop-down with toolDropDown("AReportOrderSys"). The button is the drop-down's parent widget. On an empty grid the test checks that the report action is off while the button is on, and that the drop-down contains AEditReportSys. It clicks the main area at the left edge and checks that no modal appears. It then triggers the editor and expects exactly one modal, of class platform::WebReportEditor, with no messages. Finally it calls AButtonDisableExecute and AButtonEnabelExecute and checks that the button turns off and comes back.